The property panels are wired up from hard-coded Chinese kind words: the picture panel is registered under a literal, the text panel is compared by literal, and the rule that the left and right arrows open the carousel panel is spelled out by hand. Adding a kind, or changing which panel it uses, means editing these strings and hoping they still match the rest of the program.

Kind-to-panel routing should come from the shared kind definitions. A panel should also learn which actual kind and element it is showing, and get the shared picture downloader. The carousel panel should be told when the arrows are hidden.

Today the panel set registers the picture panel under the literal "图片". Each factory takes a document reference and an owner widget. `PanelKind` maps "左箭头" and "右箭头" to "轮播" and returns anything else unchanged. `Present` resolves the element's kind straight to a panel kind and closes other open panels, except one keyed "文字". It then finds the factory, creates the panel if needed, and writes "1" into the "编辑框_读数据" field to make the panel load. The page settings panel is built the same way, from document and owner.

The trouble is that the kind words live in several places as string literals, and the arrow-to-carousel mapping is a special case inside `PanelKind`. There is a kind table with a per-kind panel name, so I look the kind up there. The panel name becomes `info->panel` when an entry exists, and otherwise falls back to the kind itself, so unknown kinds behave exactly as before. The kind names are `std::string_view` constants in `ComponentKind`, so I need a small helper that builds a `QString` from UTF-8 data and an explicit length. The views are not guaranteed to be null-terminated, so I can't rely on the data pointer alone. The lookup converts the `QString` with `toStdString`, which is UTF-8 and so matches.

`Present` currently throws away the real kind once it has mapped it. The carousel panel opened from a left arrow cannot tell it came from an arrow, and the panel has no handle on the element. So I keep both names: `kind` for the element's own kind and `panelKind` for routing. All closing, factory lookup, `Panel` lookup and the `panels_` key use `panelKind`. The panel then gets `Present(kind, element)` in place of the direct load-trigger write. The base panel's default `Present` still writes "1" to the load trigger, so panels that don't override it keep loading as before. The text-panel exemption in the close loop now compares against the text kind constant rather than a literal.

Factories need more than document and owner, because panels are moving to a shared picture fetcher instead of each downloading on its own. Rather than keep widening a lambda signature, I pass one host bundle of document, owner and the `pictures_` member, which the panel set header must now declare. A `Make<P>()` template keeps registration to a single line per panel. The page settings panel takes the same bundle, so its construction changes too.

I also add a forwarding call so the designer can tell an open carousel panel that the arrows were hidden. It looks the panel up by the carousel kind word and does nothing if none is open. The caller in the designer and the virtual on the panel base still have to be added. I'll also check that the header's `Factory` type and `Register` parameter name match the new signatures.

A test should pin down a few things. Selecting an arrow opens the carousel panel keyed under the carousel name, and that panel receives the arrow's own kind. A kind missing from the table still maps to itself. An open text panel survives selecting a component. Reselecting the same kind reuses the existing panel and still calls `Present`.